When the database file in the install folder is a valid SQLite file that belongs to another program, Cranksheet does not handle it the way it should. At startup the user should see one error message that names the file by its full path, says plainly that the file is not a Cranksheet database, and points to Restore Database as the way out, in the same manner as a restore does. The file must stay byte for byte as it was, no companion files may appear beside it, and no window may open on it, so the other program's data is never touched.

The startup tests already build an install folder with a first run and then change what is on disk before starting `CCranksheetApp`. A sound SQLite file that is not ours is a case that still needs a look in the startup path. I suspect the open succeeds and the code goes on as if the schema were ours, or fails later with a message that does not name the file. Either way the user gets no useful guidance, and opening the file can change it. That matters most for a WAL-mode file, where the connection may create `-wal` and `-shm` files or checkpoint into the main file.

I want the check on whether the file is a Cranksheet database to happen before anything writes to it. The message should be built the same way a restore builds its message for a foreign file, so that both paths agree: the file's native path, the sentence "The file is not a Cranksheet database.", a pointer to Restore Database, and an Error icon. I would rather reuse that wording than write a second startup-only message that drifts away from it. After the message, startup should still succeed, with `InitInstance` returning true and no document windows open, so the user can reach Restore Database from the menu.

The edge case I care about is journal mode. A WAL database opened even just to read its schema can leave side files or touch the header. So the first look must not write anything, and the connection has to be closed cleanly before the error is shown. `ExitInstance` must not reopen the file or save to it either. There may be a second prompt at startup, perhaps about settings or the missing data, and that would break the single-message expectation, so I need to check that no other prompt appears in this case.

The test removes the installed database and writes a WAL-mode SQLite file with an unrelated `Notes` table in its place. It records the folder listing and the file's bytes, then starts and exits the app. It checks for exactly one message with the expected text and icon and that no windows are open. After exit, the file's bytes and the folder listing must be unchanged.